Two mice can end up with the same product number. When `run --write-id` fails on a mouse after its factory record was already sent (a read-back that trips on a stuck byte or lost pieces), the next mouse gets the same number again, though the failed mouse may hold it. The log also has problems: if it cannot take a line, that only shows after a mouse has been written. Once a record goes out, its number should count as used, with or without a ledger, and the user should be told. A log that cannot be written should stop the command before any mouse is touched. Product number 0 should print as 0, not blank.

Today a failed mouse in `run` gives its number back: the CLI test for failed writes expects both failed mice to show SN 1. That is fine when nothing reached the mouse. It is wrong when the factory record was sent and the failure came later, at read-back. That mouse may now hold SN 1, and the next one will get SN 1 too. The rule I want depends only on whether the record went out, not on whether a ledger is kept. A number is used once its record was sent. If the record never went out, the number stays for the next mouse.

I am rewriting the failed-writes test to expect SN 1 and then SN 2, with the exit code still 1. I am also adding a table test. With stuck-byte=10 over three mice, it runs once with `--no-ledger` and once with the default ledger, and expects 1, 2, 3 both times. With lose-piece=3 over two mice it expects 1, 2. Each row collects the numbers from the "  SN " field of each line. For the no-ledger stuck-byte row, the test pins the stderr message "binwright run: SN 1 went out to this mouse, which may hold it: the next mouse gets 2". The case where the record never went out and the number is kept belongs to the AutoWriteHooks test, because the simulated line brings no further mouse after such a failure. A small separate test pins that `--sn 0` prints as "0" in the run line, since a zero number was probably being treated as "no number".

The log needs the same care. Right now, finding out that the log cannot take a line only after the mouse is written costs the user a mouse that has no record. The log will be opened and probed at the start, with its header line, which I take from production_log.h as kLogHeader. If the probe fails, the command exits 2 with "--log: ... cannot be written" and leaves the mouse alone. Because the header is now written up front, the signals test changes too. When a signal arrives before any mouse, the log is the header line alone, not empty.

The ulimit test needs rebuilding around two log sizes. The limit is 4096 bytes (ulimit -f 4). At 4096 bytes, the probe itself fails. I expect exit Usage, empty stdout, the "File too large" reason on stderr, an untouched dump, and the log still at 4096 bytes. At 3900 bytes there is room for the probe and one line but not two. Two mice pass on screen, the second line is cut, the result is exit 6 with "done, but not logged", and no third mouse is taken. The pre-filled log must start with the real header followed by filler, otherwise the probe would probably reject it for a different reason.

Some existing tests rely on behaviour that is going away. The single-operation log test used `--retries 0` to get "no attempt at all". The JSON tests now refuse 0 as "not a number from 1 to 9999", so I use nack=6 with `--retries 1` instead. Every block write is refused, so the record never goes out and the logged number stays empty. The test where the number passes FFFFFF gets `--no-ledger` so that its run is not tied to a default ledger.

Beyond these, the run logic needs a look where it decides whether to advance the number after a failure. That decision must be based on the record-sent fact in both the ledger and no-ledger paths. The log probe also has to come before the first mouse in every command that takes `--log`.